The converter has no way to check a batch of point files without writing drawings. Today the only way to find out whether files and their destinations are sound is a real run, which creates or overwrites drawings. Users want a dry run. Every line should be checked and reported exactly as in a real run, and the report should say which drawing would be made. A destination that could not be created must still be reported as a failure. Each file's result should also carry its processed-line count and its point, text and polyline counts, so per-file summaries can be given.

Today `Conversion::run` starts by calling `m_writer.beginDrawing(m_destination)`. If that fails, it sets `destinationNotCreated`, copies the writer's `errorNumber()`, and sets the outcome: `ProcessAborted` under `AbortProcess`, otherwise `NotCreated`. When the file ends cleanly, `finish` logs ">> Dxf file created:" with the destination. `ConversionResult` carries no count of lines handled and no count of entities. So the run layer has nothing to summarise a file with beyond the text of the report.

For a dry run, one option is to skip the writer and guard every write call. That would scatter checks through the line handling, and the entity counts would no longer come out of the same code that counts them in a real run. I would rather keep the whole pipeline intact and point the writer at "/dev/null". Every line is parsed, checked and written the same way, the counts are real, and nothing is kept. I still need to confirm that the writer's finishing step does nothing harmful with a device path, such as renaming a temporary file over it. The intent is that it never does.

Writing nowhere loses the one check a real run gets for free: whether the drawing could be made at all. A new `destinationProblem` supplies it. If the destination exists and is a directory, it returns EISDIR. If it exists but is not writable, it returns the errno from `access`. Then it checks the folder, using the parent path or "." when there is none. Because the destination folder may still be created later (the `--dest` case), it walks up through missing folders while `stat` fails with ENOENT. It stops at the root or when there is no parent left. If the nearest existing entry is not a directory, the result is ENOTDIR. Otherwise the folder needs write and search permission. The resulting errno goes into `destinationError`, with the same outcome a real failure would get, so the report's wording does not change.

For the new counts, I move the body into `convertLines` and keep `run` as a wrapper. The wrapper copies the writer's `counts()` into points, texts and polylines. `finish` and `writeFailed` record `linesHandled`, the same number the "lines processed" line prints. For any other ending except a destination that was not created (read failures, a stop, a process abort), the wrapper sets `lines` to `m_lineNumber - 1`. When the destination was not created, `lines` stays 0. In `finish`, a dry run logs ">> Dxf file would be created:" instead of the usual line.

Around this file, several things change with it. `ConversionSettings` gains `dryRun`. `ConversionResult` gains `lines`, `points`, `texts` and `polylines`. `DxfWriter` gets an `EntityCounts` member and must bump it wherever it emits a point, text or polyline. The run layer passes its dry-run flag into the settings and fills each file's `FileResult` from these fields.

Tests should pin down several things. A dry run over a valid file leaves no file at the destination, prints the "would be created" line, and reports the same point, text and polyline counts as a real run over the same input. A destination that is a directory yields EISDIR. A destination whose parent is a regular file yields ENOTDIR. A destination inside a not-yet-existing subfolder of a writable folder passes the check. Both cases produce `NotCreated`, or `ProcessAborted` under `AbortProcess`. Finally, `lines` must equal the "lines processed" figure in the report for completed, aborted and write-failed files.